The splitter page's piece list cannot be undone. A user can add a piece, set an end or a start, tick or untick a check box, drag a boundary on the waveform strip, remove a piece or reset the list. After any of these, a mistake can only be fixed by redoing the work by hand. The page should take Ctrl+Z to step back to the rows as they were before the last edit, and Ctrl+Shift+Z to step forward again. Opening or closing a file should start with empty histories, because edits to one file mean nothing for another.

Today the page keeps the rows in pieces_ and shows them with RefreshPieceList. As far as I can tell, every structural edit ends by calling it: add, remove, set end or start, reset, the drag on the strip, and opening a file through SinglePiece. The one exception is the check box. OnPieceItemChanged writes the new checked state straight into pieces_ and never refreshes the list. Nothing keeps earlier states of the rows, so there is nothing to step back to.

I don't want to add an undo push to every edit handler. That spreads the logic around and is easy to miss the next time an edit is added. The better hook is the point where edits become visible. I keep lastShown_, the rows as last displayed. NoteEdit compares lastShown_ with pieces_, pushes lastShown_ onto undo_ if they differ, clears redo_, and then takes the new snapshot. RefreshPieceList calls it before it fills the rows. OnPieceItemChanged calls it after writing the check. That covers the list's edits with two call sites.

The comparison needs care. PieceEntry also carries the outputs a cut wrote, and a cut refreshing the list should not count as an edit. So the comparison only looks at what an edit changes: start, end, checked, endSample, whether tags are present, and the title. If the rows are identical, nothing is pushed, which also keeps plain refreshes such as selection changes out of the history. An empty lastShown_ is not recorded either, so loading the first file leaves no "empty list" step behind.

StepEdits serves both directions. It moves the current rows onto the other stack and takes the top of its own stack. It returns early when its stack is empty or no source is open. Playback is stopped first, because the rows it plays are about to change under it. Around the refresh I set restoring_, so that NoteEdit does not push the rows being left onto undo_ or wipe redo_. Afterwards I set lastShown_ myself. The selection stays on the current row, clamped to the new size with std::min(SelectedRow(), size - 1). That matters when an undo takes away a row that was selected. It is also worth checking how RefreshPieceList treats a negative row, since SelectedRow() may return one.

OpenSourceFile and CloseSourceFile call ForgetEdits. It clears both stacks and sets lastShown_ to the current pieces, so the file's single starting piece becomes the baseline. The header gains public Undo and Redo that forward to StepEdits, plus the stacks and the flag. ConnectControls registers QShortcut objects for QKeySequence::Undo and an explicit Ctrl+Shift+Z, both with the WidgetWithChildrenShortcut context like the Open shortcut, so the keys only act while the page has focus. I spell out Ctrl+Shift+Z because QKeySequence::Redo maps to Ctrl+Y on some platforms.

The test should go through each kind of edit in custom cut mode: two adds, set end, set start, a check box click, a boundary drag, remove and reset. For each one it records the start, end and checked of every row, applies the edit and checks that the rows changed. It then sends Ctrl+Z to the list and expects the rows from before, then Ctrl+Shift+Z and expects the rows from after. Running them in sequence also checks that each redo puts the stack back where the next edit expects it.